When moving a saved game to a different movie key fails because the target already exists, the check for that case is written out by hand with raw errno values. It should follow the project's shared mapping of errno to file results, so that "target exists" is recognised consistently and other failures are reported the same way everywhere.

In SaveStore::moveGame, a failing renameat2 with RENAME_NOREPLACE is handled inline: EEXIST or ENOTEMPTY become SaveResult::TargetExists, and any other errno goes through this class's resultOf(errno). That duplicates knowledge that probably lives in FileSystem::resultOf, which already turns errno into a FileResult with a TargetExists value. If the two mappings drift apart, for example over which codes count as "exists", moveGame would disagree with the rest of the file layer. I plan to convert errno once through FileSystem::resultOf, return SaveResult::TargetExists when that gives FileResult::TargetExists, and otherwise pass the FileResult to a resultOf overload that accepts one.

That overload may not exist yet, so I need to check and add it if it is missing. I also need to confirm that FileSystem::resultOf maps both EEXIST and ENOTEMPTY to TargetExists, since a directory target gives ENOTEMPTY. A test should rename onto an existing file and onto a non-empty directory, check that both give TargetExists, and check that an unrelated error such as EACCES keeps its previous result.